On the word frequency page, changing the grid selection does nothing to the right-hand notebook. If its Comparisons page is showing, the charts should redraw. If its Suggestions page is showing, it should list suggestions for the selected words, so that side panel keeps up with what the user picks.

Today the frequency page's grid reports selection through FrequencyHooks::selectionChanged with row bounds, but nothing ties it to the right-hand notebook. I'll give the grid context a selectionHandled callback in TFrequencyPage::install. It looks up the "RightNotebook" tab widget under the main window and bails out if it is missing, hidden or has no current page. It then dispatches on the current page's object name. For "PageComparisons" it calls a new showComparisonCharts hook. For "PageSuggestions" it computes SuggestionWords, expanding categories only when categorization is active and the included list is shown, stores them in SuggestionItems, and passes them to a new showSuggestions hook as words joined by character 31. Keeping these as hooks rather than direct calls lets the chart and suggestion windows stay decoupled and lets tests observe them.

The test builds a notebook with both pages and clicks a row while Comparisons is current, expecting one chart redraw. It then switches to Suggestions and clicks one row, then control-clicks another. It pins down that the words arrive as AIR and HOPE joined by char 31, and that the chart count does not rise while Suggestions is current.